Optimizing a very large image can run out of memory. The final compression keeps the trial's whole filtered stream in memory, along with the compressor's output room and a copy of every part. A caller should be able to give a memory allowance, and a huge image should still compress within it instead of failing.

Today zlib_in_parts takes a span over the whole filtered data, so the caller must build the entire stream first. It then compresses the parts side by side and joins them, clearing the final-block bit on all but the last part and carrying one adler32 over everything. For a huge image, that input plus the per-part output room and compressed copies is up to about three times the stream. I want a sibling that is given a part count and a maker function `part(i)`. It makes `at_once` parts at a time and compresses them in parallel. It appends them in order, updates adler from each part's bytes, then frees the part before moving to the next group. The maker is a std::function, hence the new include.

I am keeping the stream logic the same as zlib_in_parts rather than feeding it smaller spans. Separate streams would not join into one valid zlib stream. The edge cases to handle:
- Only the very last part keeps its final bit; the last part of a group does not.
- A failed part or a stop request returns nullopt.
- Going over `limit` is checked after each group, so we stop early.

The caller in the ladder needs a way to decide band size from the allowance. A test should check that the output of zlib_of_parts decompresses to the concatenation of the parts. It should also check that the adler32 matches, whatever the values of `at_once` and `parts`.